Title updates to an Icecast Ogg Vorbis mount are unreliable. Today the sender fires the title as soon as it is set, then fires it again at fixed moments a few and about ten seconds after the cast starts. That guess is wrong in both directions. A title that arrives before the first audio packet after the headers can wedge Icecast's stream rebuild, and the mount goes silent for good. A title that arrives with the headers gets overwritten by the stream's own comment. What is wanted is for a title on an Ogg cast to reach the server only once the stream has actually progressed far enough, whatever the machine's speed. The title should be sent once, not repeated on a timer. Callers must still never wait.

Right now `Sender::post` takes a request and a vector of `againAt` time points. `run()` sends the request and, on a refusal, sends it again until it has been tried `kTries` times in all, `kRetryDelayMs` apart. After a final answer it drops the `againAt` entries that are already past. If any remain, it resets `tries`, waits until the earliest one and sends the same request again. The encoder fills that vector with two instants taken from `kOggTitleSettleMs` after `castInit`. So Ogg titles go out immediately and then twice more on wall-clock guesses.

The trouble is that wall-clock time says nothing about what Icecast has received. An early title is not just lost; it can kill the mount, so resending later cannot fix it. The condition that matters is how many bytes the server has been sent: the headers plus a couple of seconds of audio. Only the encoder knows that, through the link's sent counter. I therefore want `post` to take a caller-supplied predicate, `std::function<bool()> ready`, instead of timestamps. The sender does not need to know anything about Ogg. I considered adding a byte count to the sender's interface, but a predicate keeps the sender generic and lets the encoder own the threshold. The encoder's gate compares the sent counter against an allowance for the headers plus two seconds at the cast's bitrate, falling back to 128 when the bitrate is unknown.

In `run()`, when a current update has a `ready` that returns false, I set `nextAt` to `kGatePollMs` ahead and loop back into the wait. That wait is `cv_.wait_until` with the `arrived` predicate, so a newer post still replaces a gated title, and `stop` still ends the loop. Nothing is sent and no try is counted while the gate is shut. The gate is checked again before each retry, which is harmless because it only ever opens. Once the answer is final, `current` is simply reset; the re-send path and `<algorithm>` go away. `Clock` becomes local to `run()` because the header no longer needs it. I also fold the increment into the retry condition, `worthRetrying(status) && ++tries < kTries`. That means a 200, 401 or 403 no longer bumps `tries`. This is fine, since `tries` only matters while retrying and is presumably reset when a new update is taken. The `worthRetrying` comment loses the Ogg codec remark, which no longer applies.

The test should keep the first half: a 400 followed by a 200 gives two identical requests. It should then post a gated title whose predicate opens on its fourth look. It should check that the predicate was consulted exactly four times, and that exactly three requests arrived in total. That pins both the polling and the absence of any repeat send.